The PA lineups screen goes out of date once it has been opened. If someone opens it, shows the announcements script, and then re-applies the team selection or loads or saves the coaches, the loaded screen keeps the old team names, head coaches and assistants. Only the starters are kept current today. The screen should follow those changes even while it is hidden, so the announcer never reads stale names.

Showing the script should also close the game rosters window. The rosters themselves must be kept.

At the moment the announcer controller pushes only the starters into the loaded lineups screen, through setPAStarters, and it returns early when no screen is loaded. Nothing like that exists for team names or coaches. So ApplyTeamSelection and the setup lists' LoadCoaches and SaveCoaches change the session while a screen that was loaded earlier keeps whatever it was built with. I'll add three small setters alongside setPAStarters: team names, head coaches and assistants. Each does nothing when lineups_ is null, so a screen that was never shown is not built just to be written into. The callers are TeamsController::ApplyTeamSelection and the two coach procedures. LoadCoaches only refreshes the assistants. SaveCoaches also sets the head coaches from the session. The assistants are passed through SortedList, so they come out sorted and with empty lines dropped, and they are centred, the same way the screen's own fill works. The screen has to stay hidden while this happens.

In lineupsAnnouncementsClick, showing the script also unloads the starters window through a new RosterController::unloadStartersWindow. The window is destroyed, but the rosters stay in the session and are rebuilt on the next opening. The tests should cover four things. Nothing is loaded before the screen is shown. The assistants are refilled sorted and without blanks on load. The head coaches appear only on save. The team names follow a home/visitor swap and the window stays invisible throughout.